The pattern checker does not recognise intervals that omit the lower bound, such as "{,n}" and "{,}". glibc accepts these and reads them as "{0,n}". That means a pattern like "2$x0{,22222}" gets past the check even though it forces glibc into a huge repetition. These forms should be treated as intervals, and such patterns should be rejected like other costly repeats.

Today read_interval gives up unless the character after '{' is a digit. For "{,22222}" it returns false, so the scanner never sees the repeat count and the size estimate misses it. glibc reads a missing lower bound as 0, so the real cost is the upper bound. The fix belongs in read_interval itself: accept a leading ',' as the start of an interval, and take low as 0 when no digits come first. I do not want to special-case this in the callers, because every caller already relies on read_interval to say what counts as an interval.

After that, the existing ',' handling parses the upper bound as before. For "{,}" it probably yields an unbounded repeat, but I still need to check how the existing ',' path treats a missing upper bound. The test case "IntervalWithoutLowerBound" with "2$x0{,22222}" should come back as -5, the same rejection the other costly patterns get.